The tests in this file wait for asynchronous outcomes with Qt's QTRY_VERIFY/QTRY_COMPARE macros and explicit 5000 ms timeouts: the reachability question, the due update check, the exchange check. Yet these are GoogleTest tests. A condition that never comes true should fail the test plainly, with the expression that timed out in GoogleTest's own output. It should not depend on QtTest's reporting, which the runner may not count. I'd like every eventual-condition wait here, and across the other UI test files, to use one shared GoogleTest-native way of waiting with a sensible default timeout.

Right now the fixture's waitForReachabilityQuestion spins with QTRY_COMPARE_WITH_TIMEOUT on asked->load() against the expected count, for up to 5000 ms. Several tests wait for shouldAutoUpdate() or shouldExchangeAutoUpdate() with QTRY_VERIFY_WITH_TIMEOUT, also at 5000 ms. The QTRY family comes from QtTest. It ends in QVERIFY/QCOMPARE, which report through QTest's machinery and then return from the enclosing function. Under a GoogleTest runner that probably means a timeout isn't recorded as a gtest failure at all, or only as stray output, so a hung scheduler thread could pass silently. The mix of explicit timeouts across files (2000, 5000, 60000, or none) is also noise.

The plan is to put these waits on the shared waiting helper in the test support directory. It turns a boolean expression into a fatal GoogleTest assertion once a timeout runs out, and it pumps events while it waits. Every compare becomes a plain boolean, e.g. asked->load() == count, so one form covers both the verify and compare cases. The default timeout replaces the explicit 5000 here. I still need to confirm that the default is at least that long, since these waits cover a background thread asking for reachability and, in one test, a LocalHttpServer fetch. The print wait in the catalog session tests still passes 60000 explicitly, so the optional timeout argument has to stay.

One subtlety is waitForReachabilityQuestion itself. A fatal gtest assertion inside a helper returns only from the helper. The calling test goes on to its later expectations, which will most likely fail too, and that's acceptable. The key gain is that the first failure is now recorded against the test. The loop in TheExchangeCheckFollowsItsInterval calls the helper with an increasing count. A missed question there should stop counting correctly rather than cascade confusingly, though later checks may still report secondary failures.

Nothing about the delegate changes, so the tests keep pinning down the same behaviour. The update check is due a day after the last one. The beat runs the check and nothing is stored before it. Launch asks for reachability exactly once when only application updates are allowed. The include for the helper needs adding in each affected test file, and the other UI test files that use QTRY macros should be converted the same way so the suite waits consistently.